Dropping onto the main window does too much inside the drop itself. The drag source sits in its drag loop until the drop returns. Meanwhile, launchers are probably created and message boxes shown there, including the "URLが空です" notice and the refusal that names a foreign file. This can leave the source frozen behind a modal box. The drop should decide its effect and return at once, and the launchers and messages should follow afterwards, in drop order. Closing the window should also make OLE let go of the drop target while the window still exists.

The Win32 drop-target tests drive the registered IDropTarget through DragEnter, DragOver and Drop, and read back the effect. The helper returns as soon as Drop does. Every existing assertion about launcher names or message-box texts therefore relies on that work having happened inside Drop. So the tests currently pin down the very behaviour I want to move. The source's modal drag loop is waiting while any box we raise in Drop is up, which is the wrong place for user-facing work.

The fix on the target side is to keep the decision synchronous and the consequences deferred. Drop still inspects the data and sets the effect: LINK for a link drop, NONE for a refused foreign name. The hand-over to OnDropURL and any message box then run from a message posted to the user-interface thread. The other route would be to keep everything in Drop and just make the boxes non-modal. That still runs launcher creation while the source waits, and it does not move the messages out of the drag loop, so posting is simpler and covers both. One consequence is that the target may be freed between the drop and the posted message. In that case the hand-over must quietly do nothing, and the cross-platform tests get a case for exactly that.

For this file, I give the DragAndDrop helper a Deliver flag that defaults to true. When it is set, the helper calls Application().ProcessMessages() after Drop, and the existing tests keep their meaning unchanged. This needs the ui/Application.h include. The new test drops three objects with delivery off: a URL shortcut whose URL is empty, an HDROP whose file name is foreign, and a plain link. It checks that the effects are still decided on the spot, that no box has appeared and no name has been added yet, and only then serves the messages. After that it expects the link's name, and exactly two boxes in drop order: the empty-URL notice first, then the refusal naming C:\<U+1F600>.exe. That order proves the posted work is queued per drop rather than merged or reordered.

The second concern is lifetime. OLE holds a reference to the registered target until RevokeDragDrop, and revoking needs the window to still be alive. If the window goes first, OLE's reference probably leaks and the target outlives its owner. So the main form's close should revoke the target under Application().Guard, while the handle is still valid, rather than leaving it to the destructor.

The test for that takes the IDropTarget pointer and runs ExitAction. Closing the main window posts WM_QUIT, so I peek it off the queue, or it would end the next test's loop. Then I AddRef and Release and expect the count back at 1. That means only the peer's own reference remains and OLE's is gone. No message box may appear along the way.

Other tests also need a look. The cross-platform drop tests should assert that nothing is logged until messages are served, and that a source offering no link still logs nothing. The unrelated fetch-wait tests change alongside this, but they do not bear on the drop handling here.